The platform layer still exposes the tick timer through capitalised, Basic-style names (Enabled, Interval, a Tick handler) and a Long interval. That clashes with the rest of the C++ code. The timer's API should read like ordinary Qt-style C++, matching the controls and runtime helpers, without changing how ticking behaves.

The timer header pulls in Basic.h for its Long type. It offers Enabled() and Interval() as getters and a public std::function called Tick. The QTimer timeout lambda and tickForTest run Tick only when the timer is enabled. The timeout path also skips the tick while a message box is open. The same cleanup is going through the rest of the layer: Control gets isVisible/isEnabled and Twips, the message box becomes showMessage, and Basic.h gives way to Numbers.h. So the timer should follow those conventions rather than keep its own style. I rename the getters to isEnabled() and interval(), and the handler to onTick, with a comment saying when it runs. I switch the interval to plain int, because a millisecond interval fits there and QTimer takes int anyway.

The .cpp changes with it: setInterval's signature, and both places that test and call the handler. The drop-while-a-message-box-is-open rule stays untouched. Every caller that assigns Tick or reads Enabled/Interval probably needs updating too, so I will grep for them. A test should check that tickForTest calls onTick only when enabled, and that setInterval round-trips through interval().